Encoding and decoding OSC values costs more than it should on hot paths. Encoding grows the output buffer once per value, and messages and bundles grow it again for every part. Decoding builds each value as a temporary and then moves it into the message's value list. I want both directions to allocate and copy less while producing exactly the same bytes, the same decoded values and the same errors as today. Messages and bundles should also be able to take decoded values straight into their list, because parsing large messages is a hot path for users.

Today `OSCValue::encode` appends to a vector through `wire::grow`, one call per value. For a blob it grows by the length word plus the padded payload, then writes the size and copies the bytes. A string grows by `paddedToFour(text.size() + 1)` and copies only the text, so the NUL and the padding are whatever `grow` leaves in the new bytes. `data()` reserves `paddedSize()` and then calls `encode`. Decoding of the fixed-size kinds other than native integers goes through `readFixed`, which takes a pointer to a factory function. `readString` copies into a new `std::string` and `readBlob` into a new `Blob`, and each of them returns a finished `OSCValue` that the caller then has to move again.

On the encode side, every value already knows its exact size through `paddedSize()`, and `size()` on messages and bundles adds those up. So I want to grow the buffer once to the full size and write through a raw pointer. I will add a routine that writes one value at a pointer and returns the end. Its contract is that the caller provides `paddedSize()` bytes. `encode` becomes a single grow followed by that write, and `data()` sizes the vector up front. Padding is written out explicitly with `wire::writePadding`, so the output no longer depends on what `grow` or the vector put in the bytes. Messages then write the address, the tag string with its padding, and each value in turn. Bundles leave four bytes before each element and fill in the length once the element's end pointer is known. The `int32_t` limit check on element length stays as it is. All of this only works if `paddedSize()` and `size()` match the written bytes exactly, so that agreement is the main thing I have to keep true. I also need to look at whether any caller depends on `out` staying untouched when an invalid string or an oversized blob throws, because the grow now happens before the write.

On the decode side, I want to avoid the temporary without duplicating the per-kind parsing. I will write one reader that is generic over a callback. It validates the input and passes the callback a variant index plus constructor arguments: a pointer and length for text, and begin and end iterators for a blob. It returns the padded size. The two string and blob readers change to return a view and the padded size instead of a value. Public `decode` emplaces into an optional. A new append variant emplaces directly into a `std::vector<OSCValue>`, which the message decoder can then use. For that to work, `OSCValue` needs a constructor that forwards straight into the variant. I will gate that constructor behind a key type that only `OSCValue` can create, so outside code cannot use it to skip validation.

The indices in the reader have to follow the order of `Storage`: int32, int64, float, OSCNativeInt, string, Blob, and then, probably, timetag and boolean. I will check the tail of that declaration rather than assume it. A boolean reads nothing, is false, and has a padded size of 0. Short input for the fixed-size kinds must still throw `sizeError`, and the string and blob checks must keep their current error kinds. A native integer still sends only its low 32 bits.

I considered keeping `decode` returning by value and relying on moves. That still costs a move of the string or vector for every argument, and it keeps the factory-pointer template, which the callback-based reader replaces anyway.

Tests should pin down several things. Encoding must be byte-identical for every kind, including strings of lengths 0 through 4 and text whose length is a multiple of four (which gets four NUL bytes), and blobs of 0 through 4 bytes. `encode` must append correctly after existing content. Messages and bundles must produce the same bytes as before, and the bundle length prefixes must be correct. For decoding, the padded size returned by the append path must equal `paddedSize()` of the resulting value. Decoded values must compare equal to those from `decode`, and truncated or badly padded input must keep its current errors.